When the preferences file cannot be written, FileDefaultsStore::save just returns false and nothing tells the user why. A full disk, a read-only folder, or a file sitting where the folder should be all look the same. Preferences quietly stop being saved, and nobody knows the reason. I want a write failure reported on stderr, with the file and the system's reason, and with a note that the file keeps what it held. Since every later save would fail the same way, it should be said once, and said again only after some save has worked.

Today save() does the whole replacement inline. It creates the parent directories (ignoring the error_code), then tries up to 16 temporary names built from the pid and a static serial. It opens each one with O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes the text, fsyncs, closes and renames over file_, and unlinks the temporary file on any failure. Every failure path collapses into a bare `return false`, and the errno that explains it is lost. The caller (UserDefaults::synchronize, probably also the automatic save after set) has nothing to show. The store already reports a too-large save once through saidTooLarge_, so a write failure should be reported the same way.

I'll move the replacement into a helper in the anonymous namespace, replaceWith(file, text). It returns 0 or the errno of the step that failed. save() keeps the policy: what to say and when. The helper keeps the mechanics, and I won't change the open flags or the retry loop. The errno has to be captured at the point of failure. If open fails with something other than EEXIST, that errno is returned. If all 16 names exist, EEXIST is returned. For write or fsync I take errno right away. A failing close only counts when nothing failed earlier, so the first cause wins. Rename is tried only when everything before it worked. The unlink runs after the error is stored, so it can't clobber errno. The ignored create_directories error is fine here: when the folder is a file, the open right after it fails with ENOTDIR, and that is the real reason to report.

For reporting I'll add a saidSaveFailure_ member next to saidTooLarge_, which still needs declaring in the header. On failure, if the flag is clear, print one line to stderr naming the file through shown() with the strerror text and saying the file keeps what it held, then set the flag. A successful save clears the flag. So a full disk produces one line, not one line per set. If the disk is freed and later fills up again, that is reported anew. I won't rate-limit by time or by errno value. "Once until one worked" matches the too-large behaviour and is easy to test.

The test should make the write fail for real without needing root. Putting a regular file where the preferences folder should be makes the open fail with "Not a directory". Two sets and a synchronize should produce exactly one stderr line containing "could not be written (Not a directory)". After removing the blocker, synchronize should succeed and print nothing. Putting the blocker back and doing a new set should print exactly one line again, which shows the flag was reset by the success.